A MATLAB/Octave plug-in (lidarread) needs to read a stream in batches and fill one large preallocated matrix, batch by batch. Today the fill routines' contract says the matrix holds exactly the rows counted for the packets passed. That rules out writing a batch into part of a bigger matrix.

The fill functions, FillStreamPointRows and FillStreamImuRows, take packets, a double pointer and a row count. Their documented contract is that the matrix is exactly point_rows × kStreamPointColumns (or imu_rows × kStreamImuColumns), with point_rows equal to what CountStreamRows returns. MATLAB matrices are column-major, so the row count really acts as the column stride. A caller filling a large matrix in batches wants to pass a pointer to its next free row and the full matrix height as point_rows. It then expects only the batch's rows to be written, at that stride.

I prefer restating the contract to adding a separate stride parameter. The existing argument already is the stride, so callers keep the same signature. The contract now says the matrix's leading rows get written, as many as CountStreamRows gives for these packets but never more than the matrix's rows. The implementation still needs a look to confirm it indexes by point_rows and clamps to it. A test should fill a tall matrix in two batches at an offset and check both the columns and the untouched rows. The MEX header also gains the argument and error calls that lidarread needs.